The end-to-end benchmark covers joins, accumulate, single-pattern not/exists, and agenda churn. It has no case where `not` wraps a group of two joined patterns. That grouped form goes through a different, costlier path in the engine, so its scaling goes unmeasured, and regressions there would not show up. I want a workload for it that I can select as `g` on the command line, sized by N like the others. It should have a known share of matches so the number of firings is predictable.

The benchmark builds a Workload (types, rule text, facts) per letter, and `run` picks one with a chain of comparisons on `name`. Any letter that is not a, b or c falls through to the churn workload. A new letter therefore needs its own branch before that fallback, or `g` would quietly run churn. The header comment lists each workload and should describe the new one too. The default set stays abcd, so `g` runs only when asked for. I think that is fine for a newer and likely slower case.

The rule is `unpaid`: a Customer with `not (Order(cust == $i, $o : id) and Payment(order == $o))`. The inner group joins on the outer binding `$i` and then on its own binding `$o`, which is what makes it a grouped negation rather than the single-pattern `not` that workload c already covers. I create N customers and N orders, each order with its own Payment. I assign orders to customer `(i * 2) % n`, so for even N every even customer gets two paid orders and every odd customer gets none. The rule should then fire N/2 times. For odd N the mapping is a permutation, every customer has one paid order, and nothing fires. The default sizes are even, but an odd N given by hand would report zero firings, and that is worth noting.

Two orders per matching customer means the negation is blocked by more than one inner row. The query-node bookkeeping being reworked alongside this probably gets exercised here. A useful check is a run built with QUARN_VERIFY_NODES, confirming N/2 firings for even N.